The C++ sources are formatted by hand, and the styles don't match. Some switch statements put each case and its return on one line, others don't. Some if-statements keep the body on the same line. Continuation lines sometimes align under the opening parenthesis and sometimes don't. Include order is not consistent. As a result, every small edit produces unrelated whitespace changes, and reviews get noisy.

I want one consistent, tool-enforced style applied across the sources, including the SDL backend, desktop, menu and list-box test code. Program behaviour must not change at all.

The SDL backend mixes several hand-made conventions. vk_from_sdl and sdl_cursor pack each case label and its return onto a single line. button_from_sdl is one long chained ternary on a single line. The X11 shape code in native_set_shape, the memcpy and SDL_ConvertPixels calls in present, and the input_mouse_button call in translate all align their continuation arguments under the opening parenthesis. The includes put text/cp936.h before platform/desktop.h, so they are not in sorted order. Desktop, the menu code and the list-box test have the same habits: one-line if bodies, one-line case labels, empty constructor bodies as {}, and hand-aligned trailing comments.

The cause is simply that no formatter is enforced. Each author's habits accumulate, and any later edit near these lines invites reflowing them by hand. The fix is to run one formatter configuration, probably clang-format, over the whole tree in a single pass. Its rules are:
- one statement per line for case labels and if bodies;
- a fixed four-space continuation indent instead of aligning to the open bracket;
- sorted include blocks;
- chained ternaries broken one alternative per line;
- empty function bodies written as { }.

I prefer doing this mechanically and all at once, in its own change, over touching files piecemeal. Mixing reformatting into a behavioural change would hide the real edit. Hand-reformatting would just create yet another style.

Because the intent is zero semantic change, I need to watch the spots where formatting could plausibly matter.

Include sorting swaps platform/desktop.h and text/cp936.h. If either header quietly depends on something the other pulls in, the new order could break compilation, so each header should be self-contained. The list-box test reorders forms/listbox_model.h and platform/messages.h in the same way.

The grouped cases must keep their fall-through pairs. In vk_from_sdl these are SDLK_RETURN with SDLK_KP_ENTER and the shift, ctrl and alt pairs, and in sdl_cursor Cursor::Arrow still breaks to the final SDL_SYSTEM_CURSOR_ARROW return. Reflowing the ternaries in button_from_sdl and button_message only changes line breaks. Precedence is unchanged, so Right, Middle and Left resolve exactly as before.

The X11 shape code sits under LT_HAVE_X11, so it only compiles in that configuration. I should build both with and without X11 to be sure the reflowed XShapeCombineRectangles call and the rectangle initializer still compile.

The other files in the pass get the same treatment:
- key_name in the menu code;
- the mouse_key_flags and resize-edge ifs in Desktop;
- the MinMaxInfo initializer;
- the double-click condition;
- the activation call;
- the list-box test's key map, switch and selection table, whose trailing comments get realigned.

None of these alter tokens, only whitespace and line breaks. A quick review should still confirm that no comment ends up attached to the wrong line.

For verification, the existing test suite, including the list-box selection rules, should pass unchanged, since nothing behavioural moves. The property worth pinning down going forward is idempotence: running the formatter again over the tree must produce no further changes. A check that fails when it does would keep the style from drifting back.